Listing fields and analyses for an organisation with many records is slow and memory-hungry. Every row becomes a full JSON tree before anything is sent. The stored documents (outlines, plans, collections, reports) are handed through as parsed values rather than as the text already saved. Each row also repeats the farm/producer join and a per-field zone-count subquery. I want these list and detail answers produced row by row with the same content and key order clients get today: hidden farms still excluded, null documents and missing fields handled as now.

Today the field, zone-set and analysis records are built as `nlohmann::json` objects by `talhaoJson`, `zoneamentoJson` and `analiseJson`, then collected into an array. The stored documents go through `Resultado::documento`, so every geojson, plan, collection list and analysis document becomes a value in that tree. For the field list, each row also runs a correlated subquery for the newest zone set's `n_zonas`. Every list row joins `fazendas` and `produtores` only to fetch two names and apply `filtroProdutor`. With long lists this means one big tree in memory and a lot of repeated lookups.

My plan is to write each record straight into a streaming JSON writer instead of building it. Stored documents go out as the raw text they were saved with, taken from the column bytes, because they were valid JSON when written and re-parsing them buys nothing. The functions become `escreverTalhao`, `escreverZoneamento` and `escreverAnalise`, and each takes the writer. For the lists, the farm and producer names come from a map of visible farms built once, with the zone counts passed in by the caller. That way `fields::list` and `analyses::listAll` can read their base tables alone and skip rows whose farm isn't in the map. That skip takes the place of the SQL visibility filter. I could keep building `nlohmann::json` and only move the join work out, but that leaves the memory cost and the document round-trip in place.

The awkward part is key order. A default `nlohmann::json` object sorts its keys, so clients currently see members in lexicographic order. A streaming writer emits keys in call order, so I have to write every member by hand in that same sorted order. For the field that means `areaHa`, `coletas`, `createdAt`, `farm`, `farmId`, `geojson`, `id`, `nZonas`, `nome`, `planoAmostragem`. The analysis has a longer sequence, from `assinadoEm` through `updatedAt`, with the nested `farm`, `producer` and `talhao` objects also sorted inside. I'll note this in a comment so the next person doesn't reorder them.

Null handling has to match today's output. `areaHa` and the optional farm/producer details are omitted when NULL, through a writer overload of `seHouver`. Outline and plan are omitted when NULL, and a NULL `coletas` becomes an empty list. The analysis documents become JSON `null` when NULL, and the nullable text columns (`assinadoEm`, `fieldId`, `safra`) are written as text-or-null through a small `opcional` helper. `talhao.areaHa` can be null, and `talhao` is left out when `tem_talhao` is 0. The zone set's geojson is written raw with no null check, so I should confirm the schema never stores it NULL. Number formatting from the writer for doubles should also match what `nlohmann` produced.

Callers change with this. The header swaps the three `*Json` declarations for the writer functions, adds `NomesFazenda` and drops `kColunasAnaliseLista`. `kColunasTalhao` loses the names and the zone subquery. `fields::get` selects those explicitly, with the subquery moved into its own constant. `fields::list` gathers zone counts in one pass, keeping the highest rowid per field. `analyses::get` and `historico` return the written result. Any other user of `talhaoJson` or `zoneamentoJson`, such as the zone-set endpoints, still needs a look.

Tests should compare each endpoint's output against the old output byte for byte, key order included. They should cover fields with no zone sets (count 0) and with several sets (newest wins), NULL `coletas`, outline and plan, and analyses whose field was removed. A caller restricted to some producers must not see rows of other farms in either list.